Very long cue numbers print at the smallest cue-number size, and nothing keeps them inside their box at the top left of the cue row. They can overrun it and become unreadable. Callers, such as an editor checking a number before printing, need a way to ask whether a given number will print readably on the cue sheets.

Today CueNumberSize shrinks the number's font as the text grows, down to 16*48/100 at 50 characters or more. LeftColumn then wraps it at TextX*9.5/10 with word breaking off. Above the smallest size an overlong number is harmless, because the row grows and the times move down. At the smallest size nothing smaller is left, so a number that wraps too deep no longer fits its box. I want a predicate in this header, CueNumberFits, that measures exactly the way the sheet draws. To keep it from drifting, I'll factor the box width and smallest size into shared definitions that LeftColumn also uses. The box height is 26.

The check sets the bold font at the computed size, turns word breaking off, and wraps at the width from a default TPageFrame. It then restores word breaking to true; that this matches the state LeftColumn leaves behind still needs a look. It compares the last line's inked bottom, not its line box, against the height. It returns true for empty wrap results. It changes the canvas font, and the comment says so. Tests should cover a short number, a long one above the smallest size, and at the smallest size both a number that fits and one that overruns.